The history window's read-cost counter only tracks day-total reads. Reads of the overall total also hit the file but go uncounted, so the reported cost is understated. The cost figure should include both the day-total reads and the total reads.

Today `HistoryStore::dayTotals` bumps `m_dayTotalReads` before running its dated query, and the header exposes that count through `dayTotalReads()`, described as the window's cost. `total(from, to)` also runs a range query against the file through `m_total`, yet it bumps nothing. A caller measuring how often the window goes to the file therefore misses every total lookup. I could add a second counter just for `total`, but the caller wants one cost figure, so I'll fold both into a single counter. I'll rename it to `m_figureReads`, with the accessor `figureReads()`, because the old name would mislead once `total` also counts.

In `total` the increment goes first, before the query and its step, so a read that finds no row still counts. That matches `dayTotals`, which counts before `datedRows`. Every caller of `dayTotalReads()` has to switch to the new name, and those still need a look. A test should check that one `dayTotals` call plus one `total` call raise `figureReads()` by exactly two, including on an empty range.